Widget styles accept pixel lengths of any magnitude. A value such as '4294967396px' or '2147483647' is taken for width, height, size, min-size/max-size and their per-axis keys, margins, paddings and border widths. Layouts then add these lengths up as int, so a single oversized value can overflow the sums and throw the whole layout into garbage. Lengths far beyond any real screen should be clamped at 2^20 pixels in both directions. That keeps the sums well inside int, while ordinary values, including 1048575, must still come through unchanged.

Right now a style length is cast straight into the widget's int fields. A string like '4294967396px' or '99999999999' either wraps or becomes whatever the conversion makes of it. Even values that do fit in int, like 2147483647, end up in the layouts' int additions of sizes, margins, paddings and borders, and those sums overflow. The fix belongs where the style string becomes a length, not in each layout. That way every key gets it at once: width, height, size, pos-adjacent size, min/max size, min-width, max-height, margin, margin-left, padding, padding-right, border-width, the border shorthand and border-left-width.

I'm clamping to ±1048576 (2^20) and not rejecting with an error. Rejecting would leave the widget's old value in place and log noise for a value whose intent is obvious ("as big as possible"). A bound of 2^20 leaves room for many of these values to be added together without reaching 2^31. The clamp has to be symmetric, because margins, paddings, min-sizes and borders can legitimately be negative here: -2147483648 and -2147483649 should both land at -1048576. Small negatives like -1 for max-size must stay as they are. The parse itself has to happen in a type wider than int, otherwise '4294967396' wraps before the clamp ever sees it. The same goes for '99999999999', with or without the px suffix.

The other bounds going in alongside this follow the same spirit. Font scale is limited to 1/64..64 and non-positive scales are refused. TTF sizes that don't fit the atlas are refused. Bitmap text extents are capped. The widget length clamp is this file's part of that.

The test should go through applyStyle from Lua and read back the getters, with one case for each family. For sizes: css width/height with and without px, the size pair with pos intact, the min/max pairs plus single-axis keys. For margins and paddings: the multi-value shorthands with mixed huge positive, huge negative and small values, then single-side overrides. For borders: border-width, the border shorthand with a colour, and a negative side width. It should also pin that 1048575px passes through exactly, which shows that values just below 2^20 are untouched.